The two share-holding tables are indexed in opposite orders. Shares is indexed by company then seat, and ShareCost by seat then company. Every caller has to remember which is which and write casts to std::size_t by hand, so the two are easy to mix up without anyone noticing. Access to both tables should use one consistent (seat, company) form that is hard to misuse.

Right now holdings.Shares is reached as Shares[company][seat] and holdings.ShareCost as ShareCost[seat][company]. Both go through static_cast<std::size_t> at every call site, including Liquidate_player, SellOnBadNews and the test helpers Shares() and Cost(). The test helper Shares even takes (company, seat) while Cost takes (seat, company), which shows the mismatch leaking outward. I'll make both accessible as callable members taking (seat, company) and returning a Money reference, so assignment like Shares(seat, c) = Money() still works. Keeping the raw arrays and just adding comments would leave the trap in place.

Every indexing site of these two members has to move to the new form; other files probably use them too and need a search. The test helper Shares keeps its (company, seat) parameter order but forwards as (seat, company). I'll leave the helpers' signatures alone for now. Tests should pin down that writing through Shares(seat, c) and ShareCost(seat, c) hits the same cells the old indexing did. Liquidate_player zeroing every company for a seat is a good check.